Keyword lookup in the lexer is slower than it needs to be. The lexer looks up every identifier it meets in the keyword tables. For ASCII text each lookup folds both the stored key and the probe, character by character, through a shared case-folding helper. The stored keys are already upper case, and the first character is already known to match. That per-identifier cost shows up when statements are parsed and reparsed often. Lookups should stay case-insensitive and return the same results, but do less work per character.

Today TLexemTable::Find returns 0 for an empty probe or one longer than FMaxLength. For an ASCII first character it walks the FFirst range for that character and calls SameTextAscii on every key of equal length. SameTextAscii folds both sides through UpCaseAscii at every position, including position 0, which the bucket already guarantees. The non-ASCII path does a binary search with a `less` lambda that folds only the probe, because keys are upper case. The ASCII path should use the same idea.

I'll add a file-local constexpr UpAscii so the fold can be inlined in this hot loop instead of going through the shared helper. SameTextAscii and the lambda will use it too. In the bucket loop I skip keys whose size differs, then compare from index 1, checking key[k] against UpAscii(text[k]). This relies on two assumptions. Every key in a range must start with the probe's folded first character. Keys must be stored upper case, which Sort or the insertion path probably guarantees, and I should confirm that. If either fails, lookups would miss.

Edge cases include a one-character probe, where the loop body never runs and k == n matches at once. Lowercase and mixed-case probes must still find their keywords. Non-ASCII characters after an ASCII first one pass through UpAscii unchanged and are compared as they are. A test should pin this down. It should check that mixed-case spellings, such as a lowercase "show" behind a comment, resolve to the same lexeme as upper case, and that near-miss lengths return 0.